The entry check refuses values that a board or a file itself produced, such as a hex access code "ABCDE", a primary code "12AB" or a speed dial with F. Entries should be accepted whenever their text gives well-formed board words, and short entries should be completed as leaving the box would.

Today each text box carries an EntryRule that judges characters: FourDigitsOrEmpty and FiveDigits want decimal digits only, and DialDigits rejects F because F is the memory filler. Codes read back from a board can hold A–F, so a form that a read filled in can fail its own save. I would rather have each rule describe how the box's text turns into words: code digits into two words, the access code into three, a group code into its one word, a dial number into four words behind its lock mark. The check then asks whether those words are well formed, instead of keeping a second character grammar that can drift from the encoders.

The box-left behaviour currently sits inline in enterText, which calls accessCodeRule and then applyDisplayFormat. I will move it into leftText so the completion step before a write can reuse it. Tests should show that board-given hex values pass unchanged and encode as expected, including a sixteen-zero dial, and that short texts get completed.